On a paged device, once the page counter has reached its ceiling, moving to a line on a following page no longer works: positioning never sees the page change. It keeps writing line breaks until its step limit and produces wrong output. Positioning to a later page should advance exactly one page however many pages have already been printed.

In dev_position, reaching a line above the current one, or one beyond the page length, means going on to a following page. Today the loop notes d.page before it starts and writes "\r\n" until d.line equals the target and d.page differs from that saved value. The page counter stops at its ceiling, which the new test puts at 65,535. Once it is stuck there, d.page never differs, so the loop does not stop at the target. It runs on until POSITION_STEPS_MAX and emits far too many line breaks.

I'll detect the turn from the line counter instead. After each write, if d.line has gone back to 1, a page has turned, and I keep that in a flag. The alternative is widening the page counter, but that only moves the ceiling further out, so I'm not doing it. A target of line 1 still needs the turn seen first, and the flag gives that. The test should open a two-line device, position to line 1 and line 2 over 70,000 pages, check the counter sits at 0xFFFF, and check the file is "a\r\nb" repeated with a single "\r\n" between pages. The file's header comment should also mention paging past the ceiling.